The serial-link benchmarks do not measure what they claim to. The simulated unit runs on the same thread as the program under test, so the unit's own pacing and work are counted as the program's time. The bare-port baseline also stops waiting at the first CR or LF. With a two-character line end, the leftover LF then ends the next exchange early, so the baseline reads too fast. The wanted outcome is benchmark figures that reflect only the program's side of the link, compared against an honest bare-port baseline.

At present `Bench` owns a `unitsim::Simulator` as a plain member, builds it on the benchmark's thread and sets its baud to `BAUD` in the constructor. Whatever the simulator does to pace its replies at 115200 baud therefore runs on the same event loop as the code under test and as the bare `QSerialPort` baseline. Both timings include the simulator's work. A real unit would do that work on its own hardware beside the PC. Separately, `bare_line_seconds` loops until `got` contains either '\r' or '\n'. When the unit answers with CRLF, the CR satisfies the check, the LF arrives afterwards and lands in the buffer for the next command, and that next wait can finish at once. The baseline then comes out shorter than it really is.

For the first problem I want the simulator to live on its own thread. The cleanest way is a small `QThread` subclass whose `run()` constructs the simulator locally, sets the baud, publishes a pointer to it and then enters `exec()`. Constructing it inside `run()` gives the simulator, and any QObjects or notifiers it creates, affinity with that thread, which probably matters more than calling `moveToThread` on an object already built elsewhere. A `QSemaphore` lets the constructor block until the pointer is valid. `Bench` keeps a reference named `sim`, so existing uses such as `sim.slave_path()` and `bench().sim` need no change. Member order matters here: `thread` must be declared before `sim` so that it is constructed first, and the reference is bound through a static helper that starts the thread and waits. The destructor quits the loop and waits for the thread, so the simulator is destroyed on its own thread before `Bench` goes away.

For the second problem, `bare_line_seconds` should take the expected line end and wait until `got` ends with it. Both callers, `BM_ParameterSweep` and `BM_SendAll`, already have a `line_end` in scope, so they pass it through. One edge case remains: if a reply ever held the line end earlier in the middle, `endsWith` could stop the wait there. For single-line replies that is fine.

Calls from the benchmark thread into the simulator, such as `slave_path()`, now cross threads. That probably needs a look to confirm they only read state fixed at construction. A good check is that the baseline and program times stay stable across repetitions, and that each baseline exchange consumes exactly one full line end with nothing left over for the next command.